A WAIT inside a GS-232 command list currently holds the caller until the pause is over. GoCW, Stop and any DoCmd whose list pauses do not return until the whole list has run. Meanwhile nested event loops keep spinning, and everything that arrives during them runs inside the wait. An operator action taken during a pause therefore finishes its entire list before the interrupted one can go on. The rotctld server also stops answering a client while one of its commands waits.

A pause should delay only its own list. The call should return when the pause begins, and the rest of the list should run once the pause is over. Other commands, polls and network lines should carry on alongside it, so nothing freezes. A stop sent during a pause should go out at once, and any movement still waiting in that list should never be sent.

Today a WAIT item is run by DelayMs. It opens a QEventLoop repeatedly until a QDeadlineTimer expires, and it gives up if the loop returns a negative value because the application is ending. Everything else hangs on this blocking model. Stop only comes back after the pause that follows it. The destructor has to wake nested waits. SendCenterPosition reads the listing reply synchronously and then checks a QPointer and the session number, in case the port was closed during the read. The rotctld server sees the driver as Busy and stops reading lines until the command returns.

The cause is re-entrancy. Every nested loop runs arbitrary events on the caller's stack. A command issued from inside a wait runs to completion first, which gives the order Y21, M090, Y21, R. A wait that outlasts an outer one delays the outer one's end. It also takes special handling for the application ending, which the death test pins down. Adding more guards to the nested loop keeps that fragility.

Instead I make a list's pause asynchronous. When a list reaches a WAIT, it schedules its continuation on a timer and returns to the caller. DoCmd gets an optional callback that runs when the list has ended, so tests and callers can tell when it is done. The listing read at open becomes a receive with a completion callback. The Gs232B notice is raised there, and only if the driver still exists, is still active and still has the same session. The destructor ends the session, so pending reads and polls finish from the event loop with nothing. I also connect the port's DrainEnded signal to the driver so that sends can be sequenced without blocking. DelayMs goes away, and with it the death test about the application ending.

Stops need care. SendStop already drops held movements. A list that is paused should also notice that a stop went out while it waited, so that its remaining movement never goes out. I plan to count stops with a counter, FStops, and compare it when the continuation fires. The rotctld test that sends a stop during a WAIT1000 CommandB should then record only S, even after the pause would have ended. A list started during another list's pause runs beside it. With CommandB "WAIT300,Y21", issuing R and then M090 100 ms later should send Y21, R, Y21, M090: each list resumes at its own deadline.

Some existing tests depend on the blocking model. The clock assertions that GoCW takes at least 500 ms and Stop at least 1000 ms no longer hold. The Stop test should instead issue "S" through DoCmd with a callback. It should check that the callback has not run yet and that relay 0 is still on. Then it waits for the callback and checks that the relay is off. The 950 ms spacing between the logged S and Y10 still holds and stays asserted. The rotctld tests that relied on the server being Busy during a wait lose their premise. I replace them with one test showing that every line after the waiting command is answered at once. In the test that exercised "w y21, s", I replace the trailing s with y31 and update the expected commands to match.

For the open path, a test should show two things. The notice follows the listing, so the test waits for the message count to rise. A poll requested in the ActiveChanged handler is queued behind the listing read rather than run at once. Closing the port at that moment should end the read with no notice.